On Windows builds, the rotation countdown test case for India breaks. The toolkit's Windows zone table doesn't recognise "Asia/Kolkata", so that row's start time comes out invalid, and the failure that follows is confusing. The India case, with its half-hour offset, should run on every platform. A row whose start time is invalid should fail at once, with a clear report.

The data function for rotationsMoveWhenTheirCountdownEnds builds each start time but the UTC-3:30 one with at(zone, …), which wraps QDateTime with QTimeZone(zone). When the zone ID is unknown, QTimeZone is invalid, and so is the QDateTime. On Windows the toolkit's zone table knows India only as "Asia/Calcutta". So "Kolkata, half hours" passes an invalid `from` into the test, and the test then reasons about rotations from a meaningless time. I'll ask QTimeZone::isTimeZoneIdAvailable whether "Asia/Kolkata" exists and fall back to "Asia/Calcutta" if it doesn't. Both names give the same +5:30 offset, so the case keeps testing what it was meant to test. I could swap in a fixed OffsetFromUTC date-time, like the UTC-3:30 row does, but that would stop exercising a real named zone. Hard-coding Calcutta everywhere would depend on every platform keeping the old alias.

This also shows that an unknown zone can slip through silently. So right after QFETCH I'll add QVERIFY(from.isValid()) in the test. Any row whose zone can't be resolved then fails immediately with a clear message, not with puzzling rotation counts. Other rows that use IANA names, such as Europe/Berlin, Asia/Shanghai and Asia/Seoul, probably resolve on Windows already; the new check will catch them if they don't.